A successful access check keeps at most four matching grant entries per admitted call, so any further matches are silently dropped. Per-entry rules, such as the scopes an opener call must honour, then go unapplied. Every matching entry, in table order, should be reachable from the admission.

Today Admission holds a fixed std::array of four GrantEntry pointers and a count. When a command has more than four entries that match the caller, the extra ones cannot be recorded, and anything that relies on an entry's scope loses them. A larger array only moves the limit, and a vector adds an allocation on every admitted call. Instead I keep the command's entry span from the first match onward, plus the Caller, and expose entries() as a filtered view that re-runs the match test as it iterates. The check itself can then stop at the first match. That means the match predicate, which currently lives in an anonymous namespace as entry_matches, has to be declared in the header as matches. Because the view uses the caller's string_views, the admission must not outlive the call. When a call skips the check, the span is empty.

Anything that reads count or entries[i] has to be changed to iterate entries(), and that probably includes the existing test that expects exactly one remote entry. The new test should build a table for a single command with more than four entries and mix local and remote contexts, exact labels, "*" and "?" patterns, and window-label matches. It should then check that the scopes of every matching entry come back in table order.